Some source lines run past the project's column limit. One is the NoDisplayHint message in the migrator's startup code, and others are in the program tests. They should be rewrapped to fit the limit so the formatter stays quiet and diffs stay readable. The behaviour and the message text must not change.

NoDisplayHint builds its message from a QStringLiteral split across two adjacent string pieces and then calls .arg with the shell-quoted folder and "./" plus the file name. The first piece starts right after "return QStringLiteral(", so the line runs wider than the column limit the rest of the project keeps. The tests have the same problem: a long comment, a ternary inside process->start, and two assertion lines. I only want to move the string literal onto its own lines after the opening parenthesis, with its continuation aligned beneath, and leave the .arg chain where it is.

Shortening the wording would also make the line fit. I rule that out because the test checks what the printed command does, and the text should stay identical. Adjacent literals concatenate, so the rewrap keeps the exact bytes, including the single space between "under a" and "virtual". Nothing needs a new test. The existing no-display test should still pass unchanged.